Several places read a small text file in full and split it into lines, and each one carries its own hand-written copy of that code. The copies differ in buffer size and share mode. Two of them read the package record with a single read into a fixed buffer, so a longer record would be cut short. I want one shared way to read a whole text file and its lines, and the journal reader should use it.

Right now ReadJournal opens the path with CreateFileW, allowing both read and write sharing, and throws through ThrowLastError if the open fails. It appends 4096-byte chunks until ReadFile returns false or reads nothing. Then it walks the text looking for '\n', cuts each line out with substr and drops a trailing '\r'. The added-list reader has the same loop with a 64 KiB buffer and read-only sharing. ReadRecord and LogPackage each make one ReadFile call into a 1024-byte and a 256-byte buffer. I will route all of these through a shared whole-file read and a line splitter, and ReadJournal will simply loop over the lines. The parsing of key and value after the first blank does not change.

The shared read has to keep the journal's write sharing, because the journal may still be open for writing while it is read. I need to confirm the helper's share mode allows that. The helper must also still throw when the open fails. The splitter needs to match the current behaviour on a few points. It must strip '\r'. It must not produce an empty last line after a final '\n'. It must keep a last line that has no newline. Tests should cover LF and CRLF journals, a journal with no final newline, lines without a blank being skipped, and a missing file throwing.